When a read from an already opened file fails, the message can be wrong. Some error codes produce "недопустимое имя файла или пути" or "операция прервана системой", which talk about the file name or an interrupted call. The name was already accepted when the file opened. A failed read should say that the file cannot be read, and name a cause only where that cause really applies to a read.

Today read_whole_file handles a negative read_some result in one of two ways. For io_error it passes the code to system_error_text with FileAction::reading. For every other code it prepends "ошибка чтения: " to system_error_text(read_error). That general mapping turns codes such as EINVAL and EINTR into words about an invalid name or an interrupted operation. Those words are misleading once the file is open. Adding more special cases to system_error_text would make it worse for opens, where EINVAL really does mean a bad name. The test still has to show that the open path keeps "недопустимое имя файла или пути".

So I am adding a separate read-failure text. Its form is "файл не удаётся прочитать" followed by a cause in parentheses. Only io_error and not_enough_memory get a named cause. On Windows, the system_category codes ERROR_READ_FAULT and ERROR_CRC map to the I/O cause, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY map to the memory cause. Every other code falls back to "код ошибки N". The read loop throws this text directly. The tests should cover io_error and EIO under system_category, which must compare equal to the generic condition. They should also check that EINVAL, EAGAIN, EINTR and EBADF produce the bare code.